The developer-tools tests depend on QtWebKit classes. They look for the inspector by its WebKit class, compare its page with the window's page, check a WebKit settings flag, and send keys to the window's web view as a QWebView. The main window no longer hands out a QWebView, so these tests fail to build against it. I want them to check only the behaviour a debugging user sees. With the debug switch, INSPECT and F12 should open a single separate inspector window, and it should survive a reload. Without the switch there should be no inspector and no context menu.

The test file currently finds the inspector with findChild<QWebInspector*>. It then checks that the inspector's page() is the window's webView()->page(), finds the inspector's own front-end QWebView, and waits for that view's url to be set. Other checks read QWebSettings::DeveloperExtrasEnabled and the context menu policy straight off webView(). Every load wait goes through waitForLoad(window.webView()->page()), and F12 is sent to window.webView(). All of this assumes webView() returns a QWebView pointer.

That assumption no longer holds. The neighbouring main-window and lifetime tests now use webView() as a reference to an app::WebView. They reach the real widget through widget() and pass the wrapper itself to waitForLoad, waitForScript and evaluate. This file has to follow that pattern. Its WebKit includes and class-based lookups have nothing left to attach to.

To find the inspector without naming an engine class, I will look it up by object name: findChild<QWidget*>("webInspector"). The single-instance checks will count findChildren with that same name. A small pageWidget helper will return webView().widget(). Focus, F12 key clicks and context-menu policy checks will all go through it. I could instead have the wrapper expose the inspector with its page and front end. That would drag engine details back into the interface the wrapper is meant to hide, so I'm dropping those checks. As a result, expectShowsThePage only confirms that the widget exists, becomes visible within the existing 20000 ms wait, and is a window of its own. That is a real loss: the test will no longer prove the inspector is attached to this page. I accept it, because that link is internal to the engine. The DeveloperExtrasEnabled assertions also go. The context menu policy, DefaultContextMenu with the debug switch and PreventContextMenu without it, stays as the visible sign of whether developer extras are on.

In the no-switch case, the loop over top-level widgets used to fail only on a visible QWebInspector. With no class to cast to, I will require every top-level widget except the window itself to be hidden. That is stricter. Any stray visible window, such as a leftover dialog, would now trip it, so I'll stream the widget's metaObject()->className() into the failure message to make that easy to diagnose. One thing needs a look: the engine's page widget may hand keyboard input to an inner child. If so, the focus call and QTest::keyClick on pageWidget may not reach the F12 handler.

Other code must support this. MainWindow has to give its inspector widget the object name "webInspector". It must keep creating it only when the "-debug" switch is given, and keep reusing the same one across handle_reload. The test support code has to accept the wrapper in waitForLoad. This file also needs app/web_view.h included, in place of the QWebInspector, QWebSettings and QWebView headers.

The tests should still pin down these behaviours. INSPECT is the fourth debug action, after DUMP, RELOAD and Print Preview. The inspector exists but stays hidden until triggered, then shows as a separate window. After a reload it is still showing, and there is exactly one. F12 on the focused page opens that same single inspector. Without the switch, there is no actionINSPECT, no inspector, no other visible top-level window after F12, and the page's context menu is prevented.